Under AddressSanitizer, the test binaries pass but then crash during the leak check at exit. The log shows "Tracer caught signal 11" right after a "DTLS ... at 0x..." line. This happens when the GPU driver (Mesa, LLVM) is loaded. Sanitized runs need to exit cleanly so that passing tests count as passes, while leak detection stays on.

Right now `__asan_default_options` turns on detect_leaks, strict_init_order and check_initialization_order. By default the ASan runtime intercepts `__tls_get_addr` to keep its own record of dynamic TLS blocks. Mesa and LLVM allocate such blocks when the driver loads. On this glibc that record can end up holding a stale range. The leak checker then walks the record at exit, faults reading the stale range, and the tracer reports signal 11 after the test has already passed.

I could turn off detect_leaks, or add suppressions, but that gives up leak coverage. Setting intercept_tls_get_addr=0 only stops the runtime from keeping that record. The DTLS blocks are then ordinary heap allocations reached from the thread's TLS, so they are probably still scanned and not reported as leaks. The UBSan options stay as they are. To test this, run a driver-loading test under ASan and check that it exits with status zero, with no tracer crash, and that a deliberately leaked allocation is still reported.